The header comments describing where the streams and the class registry sit say they live "above the foundation". That phrase assumes a layering term readers may not know. The comments should instead say plainly that those pieces are built on this streamable interface, so the dependency direction is clear.

This header declares the streamable interface and a hook, gStandardSignatureHook_AC, that the class registry fills in when the first class is registered. Two comments justify why the stream is only forward-declared and why the registry installs itself through a hook. Both give the reason as the stream and registry living "above the foundation". That wording leans on a layering name that nothing in this file defines, so a reader has to guess what "the foundation" means. The real point is simpler: those components depend on this interface, so this interface cannot depend back on them.

I am rewording both comments to say the streams and the class registry are built on this interface. That keeps the justification for the forward declaration and the hook, and it drops the undefined term. It is a comment-only edit, so the hook type, its default of nullptr, and the declarations stay as they are. No test is affected. Other comments in the project may use the same "foundation" phrasing and probably deserve a look for consistency.